The Summary window, the print-summary dialog and the BV calculation dialog should all look and behave like fixed-size Windows dialogs: close button only, no minimise or maximise, and no resizing. Today each form sets up its own frame, so nothing keeps them consistent or checks that they match.

Right now frmSummary builds its frame inline. It passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to setWindowFlags and then calls setFixedSize. Other forms probably copy the same flag set by hand, and it is easy for one of them to drift and pick up min/max buttons or a resizable border. I want one shared SetFixedDialogFrame helper in common/widgets/WindowFrames.h, plus a matching HasFixedDialogFrame predicate so tests can check the frame without repeating the flag list. frmSummary will call the helper. frmPrintSummary and the BV calc dialog need a look to confirm they use it too.

The summary test should build a real mech summary and show the window before checking anything, because showing the window is when the platform can rewrite the flags. It should then check HasFixedDialogFrame, that Qt::WindowMinMaxButtonsHint is not set, and that minimumSize equals maximumSize, so the fixed size really holds. The test should also construct frmPrintSummary and check its frame, and the BV calc dialog needs the same test.